In the agent overview table, the 流量 column shows 0 for every agent when none of the logs read record a response size, for example IIS logs without sc-bytes. That reads as "no traffic" when the traffic is really unknown. The column should make plain that the value is unknown. Also, "有效页面数" is a misleading label: it counts pages that succeeded, so it should read "成功页面数".

AgentTableColumns always appends the 流量 column as a FigureColumn over AgentOverview::bytes, formatted with ByteValue. A W3C log whose #Fields has no sc-bytes probably never fills bytes, so every row and the total show 0 bytes, and a user cannot tell that apart from real zero traffic. I plan to have the readers report per file whether the format carries a response size. That flag goes into OverviewInput, and OverviewResult::bytesLogged() is true when any input read has one. When it is false, the table keeps the 流量 column, and keeps it numeric like the others, but both the per-agent and whole-result cells print "—". The column stays because dropping it would shift column positions, and the verification columns are appended after it. The JSON output gains bytes_logged too. The status-class loop and the other columns stay as they are. "有效页面数" becomes "成功页面数" here and in the AgentDetails summary, so both places use the same wording.

Mixed inputs are an edge case. If one file logs bytes and another does not, the sum is still shown, because at least one input reports a size. Tests should check that a W3C file without sc-bytes reports bytesLogged false, that an empty file does too, and that NCSA formats report it true. The table should show "—" only when no input logs a size.